In the grid control, the user has no way to start editing the focused cell from the keyboard. Pressing F2 should open the editor on that cell. Typing a character should open the editor seeded with that character, the way spreadsheet users expect.

Today CGridCtrl::OnKeyDown only moves the focus cell with navigation keys, and any other key falls to the default branch and returns false. Nothing routes keyboard input into OnEditCell, so editing needs the mouse. I'll add an F2 case to OnKeyDown. It calls OnEditCell on m_focusCell with a point of (-1, -1) and kVkLButton, the same char argument a click would probably pass, so the editor opens without injecting text. There is apparently no named F2 constant, so I write it as kVkF1 + 1. That offset assumption still needs checking against the platform key codes.

Typed text belongs in a new OnChar handler, not in OnKeyDown, because only character messages carry the translated char16_t. The handler has to skip several cases. It ignores input while Ctrl is down, so clipboard shortcuts don't start an edit. It ignores input while m_mouseMode isn't kNothing, so a drag in progress is left alone. It ignores Escape, and it ignores Tab when m_wantsTab means Tab already moves the focus. Whatever wires character messages to OnChar still needs a look. Tests should pin down that F2 opens the editor with no seeded text, that a letter opens it carrying that letter, and that Ctrl+C, Escape and Tab (with m_wantsTab set) do not open it.